In the stock search grid, a part can only be opened for adding or changing a basket line by double-clicking its row. Pressing Enter on the selected row does nothing, which slows down keyboard-driven counter work. The same dialog is also used to change an existing basket line, but it still reads as if it adds a new one, so the user cannot tell which is happening. Enter should act like a double-click, and the change dialog should clearly say it updates the line.

GridView::keyPressEvent sends keys to its incremental type-to-search handling (typed) and otherwise falls through, so Return and Enter never reach the same action a double-click triggers. I want Return and the keypad Enter, with no modifier, to call the view's enter callback when one is set and the current index is valid. I'll clear searchPrefix_ so a half-typed search prefix doesn't carry over, and accept the event. This check has to run before typed(), or the search logic might consume the key. Requiring NoModifier keeps Shift+Enter and similar combinations free for other uses. The invalid-index and missing-callback guards keep Enter harmless on an empty grid or a view that isn't wired up. How the stock form connects enter to its double-click path still needs a look, so that both routes go through one function.

In SatirDuzenle, the Tstokayarinti dialog keeps its default adding title and button text, although it is editing a line that is already in the basket. I'll set the title to "Sepet Satırı Değiştir" and ParcaliTus1's text to "Güncelle" right after construction. That is cheaper than a separate dialog class and leaves the add path alone.

For tests, I'll add one that focuses the grid, sets the current index to the ZLV-100001 row, and presses Return. It checks that the dialog opens with that barcode and the "Sepete Ekle" title. I'll also extend the existing in-basket double-click test to assert the change title and the "Güncelle" button text.